The scene viewer window stores its view object in the window's user-data slot. The forms layer also uses that same slot to find its own controls, and the host relies on it to tell which windows belong to the forms layer and which it may move. Because the viewer occupies the slot, the host probably treats the viewer as a forms control, or misreads the pointer as one, so the viewer is not laid out as a foreign child window. The viewer should keep track of its view object without appearing to be a forms control, and its behaviour should stay the same.

Right now the window procedure for the viewer class stores the TViewerWindow pointer with SetWindowLongPtrW at GWLP_USERDATA when WM_NCCREATE arrives. It reads the pointer back from there on every message and sets it to zero on WM_NCDESTROY. The window class is registered with no extra window bytes. The forms layer uses GWLP_USERDATA on its own windows to link a window to its control (LinkOf). The host moves only the windows that resolve to none of those controls. So a nonzero user-data value on the viewer makes it look like a forms window, and the host probably handles it wrongly.

I'll move the pointer out of GWLP_USERDATA and into the window's own extra bytes. That means setting cbWndExtra to the size of a TViewerWindow pointer when I register the view class, and reading and writing at offset 0 instead of GWLP_USERDATA. I'll add a named constant with a comment explaining why user data is off limits, so nobody moves the pointer back. I could have made LinkOf or the host check the class name instead. That would leak knowledge of the viewer into the forms layer, and any other window that uses user data would hit the same trap. Using class-private extra bytes keeps the fix inside this code. One catch: the context class is built by copying the view class structure, so it would inherit cbWndExtra. I'll reset it to zero there, because the context window runs on DefWindowProcW and never stores anything.

Extra bytes are allocated before WM_NCCREATE and start zeroed, so the null check still covers any messages that arrive before the pointer is stored. WM_NCDESTROY clears the slot the same way as before. A test should create a viewer under a forms-hosted parent and check that GetWindowLongPtrW with GWLP_USERDATA returns zero for it. It should also check that the host repositions the viewer on resize, and that the view object is still released on destroy.